A MIDI file that uses SMPTE timing with zero ticks per frame is accepted today. Such a song never advances past its first tick, so it never reaches its end to loop. These files should be refused, just as a division of zero already is.

ReadMidiSong reads the 16-bit division from the MThd header and refuses it only when the whole value is zero. When bit 15 (0x8000) is set, the division means SMPTE timing: the high byte gives frames per second and the low byte gives ticks per frame. A value like 0xE700 is nonzero, so it passes the check, yet it has no ticks per frame. Time then never moves forward, and the player would stay on the first tick and never loop.

I'll put the test in a small helper in the anonymous namespace. In SMPTE mode it requires a nonzero low byte (division & 0xFF), and otherwise it keeps the existing nonzero test. I'll call it in place of the plain "division == 0" check. I'm not also validating the frame-rate byte here, because the task is only about time standing still. The header comment on ReadMidiSong should say that SMPTE timing with no ticks a frame counts as a zero division. The tests should check that 0xE700 is refused alongside division 0, while division 96 still loads.